The CLI's help for each subcommand is a hand-written text block, kept apart from the options the parser actually knows. Descriptions are repeated from command to command and can drift out of step with what is accepted. I want each command's --help built from the options themselves, each declared once with its description. Two behaviours should also line up. convert's -o should not replace an existing file unless --force is given, as export's already does. Commands that read a table should refuse --separator and --no-header with a clear message, and not list them in their help.

Right now runConvert gives QCommandLineParser its options with empty descriptions: the conversion options, -o/--output and the INPUT positional. The help the user sees is a separate string. That string is kUsage, plus kConversionOptionsHelp, plus a hand-written "-o FILE" line, all passed to parseArguments as a std::string. Extract and export do the same with kNullsOptionHelp and kTableOptionsHelp, and probe does it with a literal --verbose line. So each option is described in a place the parser never checks. convert's -o line also says nothing about an existing FILE. export's help says such a FILE is kept and the command fails without --force, but convert takes no --force at all.

I mean to give every QCommandLineOption its real description and let parseArguments build the option list from the parser. Each command then supplies only a Help holding the usage line and a paragraph of prose. For convert, -o and --force come from a shared addOutputOptions. A check through outputMayBeWritten runs before any input is read and returns 1 when it refuses. That way convert writes files under the same rules as export. I also move separator and no-header out of addConversionOptions into addTextOptions and readTextOptions, with a TextInput mode. I considered just not registering them in table commands, but then the user gets the parser's generic unknown-option error. Registering them hidden and refusing them explicitly lets the error say why: the table's values are always joined by "," and its first line always holds column names. convert calls readTextOptions before readConversionOptions, because the latter no longer sets separator or headerRow.

While I'm in this file, I replace the local isValidUtf8 helper with QUtf8StringView::isValidUtf8. The cost is that the message no longer reports the offset of the bad byte. I accept that, but I still need to check whether anything else calls isValidUtf8 before I drop it. The BOM strip still runs before the check, and exit status 2 stays. The stray comment about streaming the converter's output has no code under it, so it goes.

Tests should cover these points. convert --help lists -o, --force, --separator and --no-header with their descriptions, and describes INPUT. convert -o on an existing file without --force exits 1 and leaves the file untouched, and with --force it is replaced. extract and export with --separator or --no-header fail with the explanatory message, and their help omits both. Invalid UTF-8 input still exits 2 with "is not UTF-8 text". probe -v and --verbose still print the driver's diagnostic on failure.